Several command-line commands each carry their own private copy of the "detect the device, then read its firmware version" step, and two of them each define their own progress-line class for standard error. The copies are identical or nearly so and can drift apart. I want one shared definition of each, used by every command, with exit statuses and terminal output left exactly as they are now.

Today the firmware, log, signal, GSM, restart and clock-sync commands each call a file-local `Connect(DeviceCommand&)`. It runs `Detect` into a `Detected` and then `Identify`, returning the first non-empty exit status. This file also defines `Progress`, which prints "what: n/max" to a terminal's standard error at most every 100 ms, though it always writes once n reaches max. The log file defines `ProgressLine`, which shows a bare count and writes any pending count in `Done`. The helper depends only on `DeviceCommand`, so I will make it an inline function next to that class in its header. I will call it `DetectAndIdentify`, because "Connect" reads like the signal `Connect` calls in the same files, such as `Erased().Connect`.

Both progress classes move into a shared `cli/progress.h`, which this file and the log file include. Their throttling and tty checks stay the same, and they probably still need `Clock`, `isatty` and `<chrono>` there. After the move, some includes in these command files may be unused and should be checked. Tests should pin down three things. A failed detection or identification still returns the same exit status. Progress text is unchanged on a terminal. Nothing is written when standard error is not a terminal.